The bounded-read tests do not pin the limits that users are told about: 1024 characters for a number and 4096 for a word. They check lengths relative to the library's own constants, so a change to a constant would go unnoticed. They never try a number exactly at its limit, or one character past it. They also do not check that an over-long word fails the stream the way text that is not a number does. I want the documented boundaries fixed in tests on both sides, for numbers and for words.

Today's test builds its over-long number from `BoundedRead::NUMBER_LIMIT + 10` copies of '1' and checks `TooLong` and `fail()`. For words it tries `WORD_LIMIT + 1` (expecting `TooLong`) and exactly `WORD_LIMIT` (expecting `Read` and the full size), but never looks at the stream state after either word. Because everything is written in terms of the constants, the test follows whatever the constants say, not what the documentation promises. It also leaves the exact edge for numbers unchecked: ten past the limit says nothing about whether 1025 fails or 1024 succeeds.

I'll replace it with a small table of four rows: number at 1024, number at 1025, word at 4096, word at 4097. Each token is followed by " next". The lengths are written as literals, as the documentation gives them. I won't derive them from the constants, because the point is to catch drift between code and documentation. The number token needs care. A long run of '1's at the limit would probably be out of range for a float, so the read could fail for a reason unrelated to length. Instead I'll build "1." padded with zeros to the exact length, which parses to exactly 1.

Every row checks the result and checks that `in.fail()` is set exactly when the result is `TooLong`. The successful rows also check what was read: the word's size, or the number's value truncated to 1. Failing on an over-long token should look to the caller like failing on text that is not a number, and reading stops there. A failure message carrying the row's kind and length keeps a broken row easy to spot.